After a flood-routing calculation, the results menu lets the user view the tables and print, but not size the spillway. The results menu should offer "洪水吐幅の試算" for a successful run. The width the user takes there should go back into the project, so the user need not work it out by hand and retype it.

Today RunCalculationCommand computes project.Run under a wait cursor and shows any warning or failure message. It then opens frmMenuRO modally with only an openPrintMenu callback. That callback is the way the results menu reaches something outside itself: the main window's Calculation handler passes a closure over the project. The spillway sizing window needs the same path, and more so, because a width it finds has to be written into the project. frmMenuRO holds only a const CalcRun. So I add a second callback, openSolveWidth, beside the print one, and forward it into frmMenuRO rather than giving the results menu the Project.

The new parameter defaults to empty in the header, so existing callers keep compiling. frmMenuRO's constructor takes it after parent, so callers that pass parent positionally still work. A failed run should not offer sizing, and frmMenuRO disables that button when run_.Ok is false. Tests should check that the callback reaches the menu and fires with the menu as its widget. They should also check that a missing callback gives the not-available message.